Two NTX test files each define their own KillAtWrite helper, which simulates a process killed partway through its file writes. The copies have already drifted: one has no Killed() query. The crash-simulation tests should share one definition so they behave the same and stay consistent.

Both test files declare a KillAtWrite struct. Each installs a gate through files::SetWriteGate that counts the writes asked for in `asked` and lets a write through only while `allowed` is negative or `asked <= allowed`. The destructor clears the gate. The copy in the key-maintenance tests has a non-explicit constructor and no Killed(). The record-rename copy has an explicit constructor and Killed(), which reports allowed >= 0 && asked > allowed. I move the fuller version into the shared NTX test support header, in the qrd::ntx::testing namespace, and delete both local copies. I prefer this to keeping one copy and including it from the other test, because the support header is already included by index tests and is the natural home.

The header now needs driver/files/system_file.h for SetWriteGate. The state is static and the destructor resets a global gate, so a copied object would clear the gate twice. I delete copying to guard against that. If both test files keep compiling against the shared definition, they probably link into one binary. The inline statics give one definition across translation units, which avoids ODR clashes between differing copies. The existing crash tests should pass unchanged.